The format readers now open a whole workbook and list its sheets, where before they handed back just one worksheet. The fuzz harness still includes the old spreadsheet header, so it only reaches whatever single sheet a reader returns. Listing sheets, choosing the active one, and reading each worksheet are new parsing paths, and fuzzing needs to cover all of them for every format.

The fuzz support header today pulls in the old services/spreadsheet.h and offers WalkSheet, which walks a worksheet's cells up to a column and row bound. Every reader now returns a Workbook built from a WorkbookSource, with Sheets, ActiveSheet and ReadSheet. For the xls reader at least, the sheet list is parsed when the workbook is built and each sheet is read separately later. So each format's harness should share one driver that opens the input as a source view, asks for the active sheet, and reads the sheets the workbook lists. I make that driver a template over the format's open callable so no harness has to repeat it.

The driver reads at most eight sheets, to bound the time spent per input. It skips any sheet not listed as a worksheet, because charts and macro sheets are probably refused by ReadSheet. Most inputs will be refused with a zerova::Error. I catch that around the whole open, so a bad container just ends the run. I also catch it around each sheet, so one broken sheet does not stop the walk of the others. A null workbook returns early. After each walk I also probe one far-out cell, (1048576, 16384), to exercise the out-of-range lookup. Each format's fuzz entry point still needs a look, to switch it over to this driver.